When a save to a SQLite database fails because the disk is full, or because the user may only read the file or its folder, the user gets only a generic failure. That tells them neither what went wrong nor what to do. These cases should be recognised and reported plainly: nothing was stored, the database file is named, and the message says what to fix, such as freeing space or asking for write permission. Reading the database should still work.

Today `clasificar_error` picks out a missing procedure, locks, rejected data, and, for engines other than SQLite, lost connections. Any other SQLite native code falls through to `ClaseError::Otra`, and `Sentencias::lanzar` takes no specific action on `Otra`. So SQLITE_FULL (13), SQLITE_READONLY (8) and SQLITE_CANTOPEN (14) are all handled like a syntax error. I want two new classes: one for "no space", and one for "read only", which also covers the case where the journal cannot be created on a write. Each class gets its own `RechazoDatos` message that names the file. I match on `nativo & 0xff` because SQLite can report extended result codes, which keep the primary code in the low byte. An extended read-only code such as 1544 must therefore still count as read-only. The check runs only for `Dialecto::SQLite`. A PostgreSQL native 13 or 8 means something unrelated and must stay `Otra`, in the same way that native 5 and 19 already do. I place the check after the lock test so that busy and locked are still classified first.

The test table in `TstDiagnostico::clasificar_data` should cover these cases. Code 13 maps to `SinEspacio`. Codes 8, 1544 and 14 map to `SoloLectura`. A PostgreSQL row with native 13 stays `Otra`, which shows the masking does not leak across engines.